The designer window never says how wide the narrowest bar (the module) of the saved pictures will be. A user can make a symbol that no scanner will read without any warning. The status bar should show the module of the picture the design produces, in millimetres and mils, for example "Module 0.265 mm (10.4 mils)". It should update as the symbology, the data, the font size, the rotation or the picture resolution changes. It should be blank when no module can be given, as for EAN-13 in the designer. The status bar still shows the design file's name as it does today.

At present the designer's status bar carries one permanent label, the design file's name. The tests find it with a bare findChild<QLabel *>(). The shared differs helper compares the widgets, the Vantrel properties and the font size against a key string. Nothing in it speaks of the module. So the designer tests cannot see whether the window tells the user how coarse the printed bars will be.

I am adding a second permanent label beside the design label, and the form keeps a pointer to it. A showModule step fills it from the output side's pictureModule. That computes the pixel size of a picture saved at the default extension, using the symbol's pictureDpi. It returns nothing when the picture would be too large to make, and then the label should probably stay empty. With two labels, the unnamed findChild becomes a gamble about which one it returns. So both labels get object names, "design" and "module". The file-name check asks for "design" by name, and differs reads "module" by name. I could have kept the lookup by order, but that would break as soon as the layout changed.

differs gains a "Module" key taken from the label text. The label is formatted with the locale, so the helper swaps the locale's decimal point for a plain point, as it already does for the size boxes. Then the expected strings such as "Module 0.794 mm (31.3 mils)" hold on any test machine. For the first stored-settings row the shown keys now include the module. The settings written back do not change, because the module is only displayed and never stored.

The picking test gets the most weight, since the module moves with several inputs. With a 384-pixel side and Code 128, "0123456789" gives 3 pixels a module, which is 0.794 mm. Code 39 at 120 pixels gives 1, which is 0.265 mm. A font-size pick goes back to 0.794. Rotating to 270 brings it down to 0.265, because the bars then run across the other side of the picture. The EAN-13 pick expects an empty label; I still need to check why showModule has no module to give there. The alignment pick leaves the module out of its expectation, so it does not matter there. After the loop I raise the picture resolution to 300. At that resolution the picture is 375 dots high with 3 dots a module, so the label must read "Module 0.254 mm (10 mils)". That checks that a change of resolution alone updates the label.

So showModule has to run after every input that feeds the picture: a symbology pick, typing, the font size, the orientation and the picture resolution. It probably also runs when a design loads. I need to look for each place that changes the Vantrel and make sure none is skipped. Otherwise the label would go stale, which is worse than showing nothing.

The print dialog gets its own module label and a warning before printing, tested separately by printer dpi. The designer label only reports the picture's module and warns about nothing. Its tests only need to pin down the text, the blank case and the updates after each change.